Matching the DAG and NOT patterns of a check directive allocates on the heap every time. That happens both for the ranges already matched in a group and for the list of NOT patterns still pending, even though there are usually only a handful. This is a hot path, so these small per-directive allocations should go away and results should stay exactly the same.

Today matchDagNotPatterns keeps the ranges matched in the current DAG group in a std::vector<OffsetRange>, sorted by start and pairwise disjoint. It places each new candidate with ranges.insert at the cursor position it found. PendingNotList is also a std::vector of CheckPattern pointers. Both hold only a few entries per directive, but each one still costs a heap block. I plan to switch both to SmallArray with 16 inline slots. The header then includes the SmallArray header and no longer needs <vector>.

SmallArray probably has no positional insert, so I place the candidate by calling push_back and then std::rotate over [cursor, end) with the last element as the new first. That puts the candidate at cursor, in the same spot insert chose. When cursor equals size the rotate does nothing, and the sort and disjointness hold as before. Other users of PendingNotList still need a look to confirm they only use operations that SmallArray provides. Tests should cover a group with more than 16 DAG patterns, so the array spills past its inline slots. They should also cover candidates placed at the front, in the middle and at the end, and check that the matches and diagnostics do not change.